Menu controls bound to parameters always show the nearest item for the current value. The code that acts on some parameters, such as the scale, reads a value between two items by its whole part. A value like 2.6 then shows one item in the menu while another one plays. The menu should always show the item that actually plays.

Right now KoComboBoxAttachment::setControlValue selects item juce::roundToInt(plainValue). That matches parameters the processor reads with koRounded. It does not match those read by whole part, like the scale, which parameterChanged is about to read with koWholePart. For those, 2.6 shows item 4 while item 3 is used, and 4.6 shows nothing while the last item plays. The attachment cannot work out which reading the processor uses, so I'll have the caller state it. A required constructor argument, an enum with nearest and wholePart, makes every call site decide. A default of rounding would quietly keep the mismatch. I'll store it as a const member. At the top of the range, wholePart maps 4.6 to position 4, which still exists. Rounding sends it to 5, which selects nothing.

Every existing construction has to pass a reading. That includes the custom scale root panel and the tests. Other panels probably need the same, and each needs its processor reading checked. The tests should bind one parameter with both readings. They should pin 2.6, 3.99, 4.6 and out-of-range values, and confirm that choosing item k still writes k − 1.